The main window still lacks several behaviours. The expression preview shows nothing. The Help menu cannot open the manual or check for a newer build, and no check runs at start even when the settings ask for one. The status bar shows no hints for the controls, and the hints are not translated when the language changes. Dragging the title does not move the docked companion windows. The close and minimise pictures do not light up or sink when pressed. A long result does not fit its field. All of this should work as it does in the rest of the calculator.

Today ThlavnyFrm implements ShowExpressionPreview as an empty override. Its comment says the preview window is not there yet. UseExpression sits among the key handlers with its own comment, although it is really part of TMainWindowLink. I want a real ShowExpressionPreview next to the other link overrides, and UseExpression should move there too. The result is a bare QLineEdit, vysledokEdt, laid out against ResultRightEdge and ResultMaxWidth. Once a result is wider than that, nothing handles it.

For the result I plan to wrap vysledokEdt in a QScrollArea, vysledokScr. The font starts at ResultFontPixels, which is 17. It shrinks pixel by pixel down to ResultMinFontPixels, which is 11, and only then does the area scroll. Shrinking alone would make long results unreadable, and scrolling alone would waste the space. A HideResult helper keeps the clearing in one place.

The title bar already has nadpisLbl, zavrietImg, minimalizovatImg and m_dragFrom. I will route pohybLbl's press and move through pohybLblMouseDown and pohybLblMouseMove. The move should carry along the companions docked exactly at the window's edge, while a window even one pixel away stays put. The screen's edge must hold the main window. The lit and normal looks of the two pictures come from hidden TObrazok holders: pomZavrietImg, pomZavrietaAktImg, pomMinimalizovatImg and pomMinimalizovatAktImg. That way the image a picture shows can be compared with a known source. TitlePictureEvent handles the looks. On enter the picture lights up, and on leave it returns to normal. While pressed it shifts by one pixel, and a release outside the picture is not a click.

Hints are set through InstallHints and SetHint and shown by ZmenHint and CheckBoxHypMouseEnter. Keys show their hint as the mouse moves over them, and fields show it as the mouse enters. A mouseMoveEvent override on the form calls ObnovHint, probably to restore the default hint. ApplyLanguage starts the translation of the hints when a file is loaded. That work runs on threads, so I keep them in a list of QPointer<QThread>, m_hintThreads. A language switch can leave one running, and the close must be able to find it without holding dangling pointers.

For Help, ZobrazitNavodActExecute opens the manual or says it is missing. ZistitNovsiuVerziuActExecute always reports its answer. TimerZaciatok fires TimerZaciatokTimer, which checks only when the settings ask for it. Each check gets its own QPointer<TUpdateCheck>, m_menuCheck and m_startCheck. The checks probably delete themselves when they finish, so the pointers go null on their own. Keeping them separate stops a start check from silencing a menu request. UpdateCheckRunning lets tests wait for the end. OfferDownload asks the question, and Yes opens the download page. RepaintChildControls is public so a language or style change can repaint everything at once. The key stylesheet elsewhere is scoped to ThlavnyFrm's direct children. Probably this keeps it off buttons in embedded widgets such as the preview and the dialogs. I still need to check that no key loses its style.

The tests should pin down the drag geometry: only the exactly docked companion moves, and the screen edge clamps the window. They should cover each picture's lit, normal and pressed state, a release outside the picture, and that minimise and close really act. The status-bar hint label should follow the control under the mouse and change after a language switch. The update check should be run from the menu and from the start timer against a local server, each waiting until UpdateCheckRunning is false.